After "Generate Code" and beside the live preview, the page check runs while the window waits, showing only a busy cursor. For a large page the whole program freezes. The check should run without blocking the window, so the user can keep editing while it works. The findings should still appear once the check is done.

Today CheckGeneratedPage reads the template with ReadTemplateText, which gives std::nullopt for a missing template and throws FileError for one that cannot be read or is too large. It then calls CheckProjectPage on the UI thread between setOverrideCursor and restoreOverrideCursor. The wait cursor is the only sign of work, and a page read in full blocks everything. I want panFindings to run the check off the UI thread and show the findings when it finishes.

The job must not reference *AffManager, because the user may change the project while the check runs. So the lambda captures copies of the project, the template text and the page. I switch to LoadTemplate, whose Result covers missing, unreadable and too-large templates alike, without the throw. With no page, no AffManager or no template, the panel is cleared with empty findings. Once the override cursor goes, the QApplication include goes too. The test for that helper's throw changes to check that PreviewPage reports "larger than 4 MB". Whether a newer check supersedes one still running still needs a look in the panel.